The test suite can now run against a server-held scrapbook as well as a file, but some tests depend on things only a scrapbook file has. The terminal search test relies on the scrapbook being named by its folder, so it does not fit a server run. It should be skipped there, with the reason given, instead of failing.

The terminal search test runs `wanderkeep --search` on a TestScrapbook and checks the printed lines and the exit status. It reaches the scrapbook through its folder, so it only makes sense when the scrapbook is a file in that folder. When the suite runs against a server database, the folder names nothing the program can open, and the test would fail for reasons that have nothing to do with search. The other suites handle the same problem by putting a WK_ONLY_ON_A_FILE guard, which gives the reason, in each file-only test, before the part that needs a file. That guard comes from ServerDatabase.h. I do the same here: I include that header and open PrintsADateTitleAndPictureLineAnEntryAndTellsByItsStatusWhetherAnyWasFound with the guard and the same wording the terminal import tests use, "the scrapbook is named by its folder".

I am not rewriting the test to find a server scrapbook. The terminal program is handed the folder, so rewriting would test a different path from the one a family uses. The other tests in this file still need a look. The header comment mentions a write-protected scrapbook without the words index, and that sounds just as tied to a file. If so, it needs the same guard. When run on a file, the guarded test has to behave exactly as it does now.